When a series is exported to an Excel workbook, the program asks "replace the existing file?" even when the operator typed the full name with its extension, already saw that file in the save dialog, and chose it on purpose. The question should come only when the program adds the extension itself and so lands on a file the operator never saw. A name typed whole, .xls or .XLS, should replace its file without a question. PDF export keeps its question as it is. The tests should state this.

Today exportSeries takes the chosen name and passes it through kve::report::withDefaultExtension. It then always calls kve::report::mayReplaceFile on the result. So "книга.xls" typed over an existing "книга.xls" gets the replace question, just as "книга" does once it becomes "книга.xls". The test rows reflect this: "xls typed whole" expects to be asked, and with "Нет" the file is kept. That is a second, redundant confirmation for a file the operator picked knowingly. In the Excel case I make the check conditional: it asks only when path differs from chosen, which means only when the extension was added. "книга." becomes "книга.xls", which differs, so it is still asked. The upper-case "книга.XLS" is probably returned as is and so is not asked. An existing "книга.XLS" reached from "книга" is still not asked, because the extended path does not match it.

In the data-driven test, the typed-whole rows now expect asked false and replaced true, whatever the canned answer is. That breaks the old link between being asked and being replaced. Today the outcome branch tests asked to decide whether the file was overwritten. That branch has to test replaced instead. Otherwise a row that is not asked but still overwrites would fall into the "untouched" branch.

The error-path test builds the sequence of dialogs it expects to see: the print dialog for pdf, then the file dialog, then the question. The question entry must now be skipped for xls when the typed name equals the existing one. It stays for pdf, since askPdfFileName keeps its own question. The test should pin three things: no question for typed-whole xls names, an overwrite in that case, and an unchanged dialog count for pdf.